When a saved model is loaded and segmented again for its frequency, loads and line or network ends on plain wires can drift from where they were. Their stored positions get rebuilt from old segment numbers, or dropped, before the new segmentation runs. Each record should stay at the place along the wire that was saved with it, as already happens on tapered wires.

In `RederivePositions`, tapered wires get their set's segment count, and each load on them gets the segment at its stored fraction `F7` through `SegmentAtFraction`. Plain wires go the other way. For a positive segment count, each load's `F7` is overwritten with `I3 / (segments + 1)`. Every line whose ends sit on the wire has its position words `I5` or `I6` set to 0, so they have to be derived again from the segment number. That formula is not the centre of segment `I3`, so the place a record was saved with is replaced by an approximation. `AutoSegmentHoldingPlaces` then holds records to that approximation rather than to where they really sat. The cleared line ends lose their saved place and keep only what their segment number gives.

I drop the whole plain-wire pass, including the special-code guard for counts of 0 or less. The stored `F7` and the line position words survive the load, and the segmentation keeps each record where it was saved. The tapered branch stays as it is, and its `continue` is no longer needed. I keep the positions from the file rather than fixing the formula to use segment centres, because the file already holds the true place. I should still check that every path that writes a model stores these position words; a model lacking them would probably now land at position 0. A test should load a model with a load at an off-centre `F7` on a plain wire, segment it again, and check the load's new segment and that `F7` is unchanged. It should also check that a line end keeps `I5` and `I6`.